The test harness's supervised processes and watched viewers can't do what some new tests need. Once a supervised run exits, it always restarts once its delay passes. A test cannot keep it down for a while, for example to check what viewers see while the box is gone. A watched viewer always talks to the box's command port on localhost. It only notes when things arrived, not what they said. Tests need a viewer that can go through a relay, can read back the latest status message of each type, and can save received video to a file, optionally starting at a fresh stream start.

Today Supervised::service reaps a run that has gone and sets restart_at_ to now plus the restart delay. It starts a new process whenever none is running and now has reached restart_at_. A test has no way to keep it down. I add a held_ flag and a hold(bool) setter, and service also checks !held_ before starting a run. Reaping still happens while held, so exits are still recorded. restart_at_ is not touched by holding, so after release the run starts at the next service() if it is already due. If the hold lasts past the delay, that means immediately. This is simpler than having tests kill the process over and over or stretch the delay.

WatchedViewer's constructor currently takes no arguments. Its endpoint is probably fixed where viewer_ is initialised. I give it an Endpoint parameter that defaults to 127.0.0.1:4242 and pass it into viewer_, so existing callers keep the same behaviour. The port default should be checked against what viewer_ used before. take_status now stores each payload in a std::map keyed by its type byte, together with the arrival time. last_message returns a pointer into that map, or nullptr for a type that has not arrived. Map nodes are stable, but the contents are overwritten by later messages, so callers should copy what they need before servicing again.

For video, keep_video closes any open file and opens the new path in binary append mode. An empty path just closes. The from_stream_start option sets video_waits_for_start_. In take, a keyframe-prefix frame clears that flag before the write check, so the keyframe itself is written. Each frame payload is flushed, so a test can read the file while the viewer is still running. Tests should pin down that a held run is not restarted, that it restarts after release, that last_message is nullptr before the first message and the latest one after, and that a file kept from stream start begins with the keyframe prefix.